When another client on the share keeps a retired lock marker's OWNER file open longer than we are willing to wait, releasing the lock gives up and leaves the `.~retired.…` entry in the registry folder for good. Because that name is random and known only to the releasing process, nothing ever cleans it up, and such entries pile up over time. Once the other client lets go, a retired marker that outlasted the wait should still disappear, at the process's next release or at the latest when it exits, without making release itself wait any longer.

Today `clearRetired` first unlinks the marker's OWNER through the share calls. It then loops. Each attempt tries `rmdir`. If the entry is a plain file it unlinks it, and if it is a directory it opens it and unlinks every entry inside. When the deadline passes it simply returns, and the comment calls the result "a harmless leftover". That is true for the lock itself, since the real marker name is already free. But the retired name comes from `retiredName`, which includes the pid and a fresh token. No other process can ever find it again, so once this process gives up, the entry stays in the folder permanently.

I don't want to extend the wait: a backup releases hundreds of markers at once, and a client holding OWNER open could stall each one. Instead I'll remember the names that timed out and try them again later, cheaply, at moments when this process is already doing cleanup. Those moments are the end of the next successful `clearRetired` and the destruction of a static at process exit. To do that, I'll take the single-attempt body of the loop out into `tryClearRetired`, which returns true once the name is gone. The loop calls it, and when the deadline passes it pushes the name onto a list guarded by a mutex. After a successful clear it calls `retryLeftovers`, which swaps the list out under the lock, tries each name once without holding the lock, and puts back the ones that are still stuck. That way no filesystem calls run while the mutex is held.

The exit pass needs care. Its object's destructor makes up to 20 attempts with 100 ms sleeps in between, and stops early once the list is empty. Statics are destroyed in reverse order of definition, so I have to define the mutex and the vector before `leftoversAtExit`, so that they still exist when its destructor runs. The share-call settings may already be torn down by then, whether they are a scoped override or another translation unit's static. So in the exit path `tryClearRetired` takes an `atExit` flag that switches to plain `::unlink`. `rmdir`, `opendir` and `readdir` are already plain calls. I keep the ENOENT checks in every branch because retrying a name that is already gone has to count as success.

The entry left behind may be a directory holding OWNER, a plain file, or a directory where a client has created something else, and the single attempt handles all three the way the loop did before. If the retry during a later release still fails, the name simply goes back on the list; the release does not wait again. Multiple threads can release at the same time, which is why the swap happens under the lock and the merge happens afterward, so that names pushed in the meantime are not lost.

The test should point the share's `unlink` at a stub that returns EBUSY for any path under `.~retired.` that ends in `/OWNER`, with a short `busyLimit`. It locks and unlocks one file, checks that unlocking does not throw, and checks that exactly one `.~retired.2024.CTT$.` entry remains. Then it stops refusing the unlink, locks and unlocks a second file, and expects the registry folder to be empty. That pins down the retry at the next release. The exit pass is harder to test directly, so it probably stays uncovered.